Progress lines during export and import show only a running count. Nobody can tell how far along a long step is or how long it will take. Where a step knows its total in advance, the progress report should carry that total, and the terminal should show "done of total" with a percentage. The tests should also confirm that a step which announces a total ends exactly at that total.

Right now the progress callback set through SetProgress on both the exporter and the importer takes only a name and a done count. The round-trip test records the last count per name and checks that every row file's rows are reported. Because nothing carries a total, the command-line callers can only pass (what, done) to ShowProgress. A user watching a big import sees numbers climb with no end in sight. I'm widening the callback to (what, done, total), with total zero meaning "unknown". That avoids a second callback or a separate "begin step" call, and callers that don't care can ignore the extra argument. ShowProgress then formats "x of y (p %)" plus a rate. Its edge cases: done exceeding total is capped at 100 %, a zero total prints the bare count, and counts in the billions must not overflow.

Every SetProgress caller has to move to the three-argument form. That covers the export, import/check and load-functions commands, plus the export half of this round-trip test.

In the test, the export side should show that only a single-profile export counts its mapping objects in advance. So totals holds exactly one entry when trip.single is set and none otherwise, and the "mapping objects" total equals the last reported done. On the import side I record each step's last (done, total). Every step that reported a nonzero total must finish with done equal to total. I also require at least ten such steps, so the check cannot pass vacuously.